Several GUI picture tests each work out the output folder on their own (GIRVANE_PICTURE_DIR, or the temp directory if it is unset) and save a rendered canvas page there. This logic is copied in each test and may drift. All tests should save page images in one consistent way.

Today the LRib figure dialog Picture test reads GIRVANE_PICTURE_DIR through std::getenv. It falls back to QDir::tempPath() when the variable is unset. It then saves the image from RenderCanvasToImage at 150 dpi to "frmInSectBGLRib_page.png" in that folder. The section structure, step figure and model figure tests repeat the same few lines. The widget shot itself already goes through gui::testing::SavePicture, so the folder rule is probably decided there too. I want a companion helper next to it, SaveImagePicture, which takes a QImage and a base name and returns whether the save worked. Then the env-var and fallback rule lives in one place.

Each test passes the name without the ".png" suffix, so the helper has to add the extension. It must give the same file names and folder as before, so pictures land where they did. The 150 and 200 resolutions stay with each caller. The other copies should move to the helper in the same pass. The test should still check the returned bool with EXPECT_TRUE, so a failed write fails the test.